The helper that appends one code point to a std::string as UTF-8 carries its own hand-written byte encoder. It duplicates what the engine's String already does and is one more place for subtle encoding bugs. The output should come from the engine's own UTF-8 encoding, so all text conversion stays consistent. The existing behaviour must be kept: surrogates and values above U+10FFFF become U+FFFD.

Today append_code_point_utf8 first replaces any code point above 0x10FFFF, or in 0xD800–0xDFFF, with 0xFFFD. It then branches on the value (below 0x80, 0x800, 0x10000, or above) and pushes one to four bytes with manual shifts and masks. The logic is correct as far as I can tell, but it is a private copy of an encoder the engine already has. I keep the clamp and swap the branching for String::chr(p_cp).utf8(). I append the resulting CharString with r_out.append(get_data(), length()), because length() excludes the terminator. This keeps the function small and lets it follow the engine for any UTF-8 edge case. It is the same cleanup spirit as folding the duplicated device getters and setters in Settings into one pair.

One edge case needs a look: code point 0. The old code pushed a literal NUL byte, while String::chr(0) may yield an empty string, so nothing might be appended. I should check whether any caller can pass 0. A test should pin one code point at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a surrogate. It should also cover a value above 0x10FFFF, which must come out as EF BF BD, and settle the behaviour for 0.